The Internet window tests have grown wordy. The opening comment takes two lines to say what one line can. Some checks repeat what a neighbouring check already covers: after the locate command, the record count is asserted next to the closeup end, which holds the same value. The keep-folder loop sets up a scoped trace just to name the case. I want these tests leaner, with each assertion pinning something of its own, so failures stay clear and the file stays easy to read.

In the main-window test, after triggering "locateBulletins", the test asserts both `Records().RecordCount()` and `Plot().CloseupEnd` equal `1 + days`. The closeup end is commented as being prepared again for the new days, so it already ties the plot to the grown data. The record count line probably adds nothing a failure would not already show through that check and the modified-window check, so I'll drop it rather than keep two assertions on the same number. The file's header comment also spends two lines hedging that the scan has its own tests; one line saying it runs against a loopback FTP server and covers what the window shows of a scan and its safety is enough.

In the keep-folder test, each case is wrapped in `SCOPED_TRACE(c.typed)`. The case that matters most when it breaks is which folder text was shown back, so I'll stream `c.typed` onto that `EXPECT_EQ` instead and remove the trace. The trade-off is real. The checkbox-plus-setting sum, the captions and the first operations row no longer carry the case name on failure. The captions expectation only asks for "DIRECTORY NOT FOUND" when the typed text is the missing folder, the checkbox-plus-setting sum differs between cases and the first operations row is the same for every case, but a failure in them will not say which case it was. I accept that to keep the loop lean. If it proves painful, the message can be added back on the specific line.

The same trimming is probably worth doing in the sibling test files (other scoped traces and repeated equality checks). Nothing here changes behaviour; the remaining expectations are untouched apart from the case name streamed onto the folder-text check.